The heard-time line for a monitor recording assumes the null sink plays at exactly 44100 frames per second. The sink counts its time in whole microseconds per block, rounded down, so it runs some tens to hundreds of ppm fast. Over a long recording, the time each frame was heard drifts and the A/V offsets measured late in the run are skewed. The line's slope should be measured from the recording, and the analysis should report the sink's pace.

Today FindHeardLine takes the first piece of each burst as a block start and subtracts frame × NsPerFrame from its arrival time. It sorts those values and takes the LinePercentile (5th) percentile as startNs, and the median less that as spreadNs. That is a horizontal line at the nominal rate. A sink that plays fast makes those values drift downward with the frame, so the single percentile pins the line to one end of the recording. The error then grows with distance from that point. The header comment promises "HeardStart + k / 44100 s", which is exactly the wrong assumption.

I will give HeardLine a measured nsPerFrame and add HeardNs(line, frame) so callers stop multiplying by the constant themselves. The caller in the other file that does that still needs a look. A global percentile cannot carry a slope. Instead I will split the starts into windows of LineWindowFrames, take the low percentile in each window that has at least MinimumStartsPerWindow starts, and fit a straight line through those points. The spread becomes the median of the per-window spreads. When only one window qualifies, the slope falls back to nominal, and when none does the line is invalid. Analyse should print the pace in ppm. A test should feed a synthetic recording from a sink a known ppm fast and check the fitted pace and start. It should also check that scattered late arrivals do not pull the line.